The boolean-row check in the UI walkthrough passes even when Alt+Down opens no pick list, because it quietly steps the value with Ctrl+Enter instead. A missing drop-down list on a boolean row is a real regression. The check should fail when that happens rather than hide it.

Right now the boolean step tracks whether the pick list appeared in `listed`. When it did not, it sends Ctrl+Enter to `EditField()` so the value still flips. The `InStock` expectation then passes, and the picture is captioned as though stepping were acceptable. So a strip that never drops its list still gets a green run and a plausible screenshot. The fallback exists to tolerate that behaviour, which is exactly what the test ought to catch.

I'll replace the fallback with an `Expect(listed, ...)` whose message says Alt+Down opened no pick list. That points a failure at the list itself rather than at the value. The value check stays, but its message becomes about the picked value not reaching the field. That separates "no list" from "list shown but selection lost." With only one path left, `Picture("boolean-picked", ...)` takes a single caption. I'd rather fail outright than keep a softer warning, because the point of this step is the list.